Names and answers written by a Mac come decomposed (e plus a combining accent), so they fail to match the same text typed in composed form. File names that differ only by case or composition should count as one entry. Text pasted into a record line must not be able to break or forge lines.

Today FormeComparaison is just MinusculesAZ of Rogner, so "é" stored as e + U+0301 never compares equal to the single-character "é". I want a composed (NFC) helper, Compose, that runs first. Order matters: if I fold A–Z before composing, the bare "A" in "A" + U+0301 gets lowered and the result becomes "á" instead of "Á". The key builders in other files, CleItem and CleReussite, should call Compose too, so keys agree with comparisons. For file names I add MemeNomDeFichier, which tries a plain case-insensitive compare and then one on the composed forms, because the records were made on a case-insensitive file system.

Separately, anything written into a record line needs control characters (C0, DEL, C1) and U+2028/U+2029 turned into "?", so SurUneLigne does that character by character. Tests should check that "Á" decomposed stays upper-case, that decomposed and composed names match, and that a newline or U+2028 becomes "?".